When the demo tool loads a BLIF design, anything the reader quietly changed, such as an undriven net tied to 0, is never reported. The verdicts then look clean for a design the user may not know was altered. Those reader warnings should be printed before any verdict.

Today main builds the golden copy with blif_read_file(args.in, args.read). It checks golden.r.netlist, and on failure it prints golden.r.error and returns 1. The reader's result also carries a warnings list, which nothing here reads. So a net the reader tied to 0 disappears from the user's view, and the equivalence verdicts later on say nothing about it. I want each warning printed to stderr with a "kavu_demo: warning:" prefix, in the same form as the existing error message. I also want the header comment to mention that the warnings come out ahead of everything else.

I print them straight after loading and before the netlist check. That way a load that warns and then fails still shows what it hit on the way. Printing after the check would lose them on failure. I only print from the golden read. Whatever produces the copy to edit probably gives the same warnings again, and printing those would repeat them. A test should load a BLIF with an undriven net and check that the warning reaches stderr before any verdict, and that clean input prints no warning.